Building an image from a large folder tree costs far too much memory per file. Every scanned folder keeps its own copy of its path, the image keeps a separate read piece for every non-empty file, and every metadata sector reference is larger than it needs to be. With hundreds of thousands of files this adds up quickly. I want per-file overhead cut down, and image reads to return the same bytes as before. When a source file changes or disappears, the error must still name its full path, including for files nested deep in a tree.

Today `CFsiTreeScanner::Scan` pushes each folder's path into `tree->sourcePaths`, and each file points at its folder's string. `SFsiNode::SourcePath` then joins that folder with the file's name. The layout builder adds one `kFileData` piece per non-empty file, and `SFsiSectorRef` holds a `uint64_t` offset plus a `uint32_t` length. All three grow with the size of the tree. I plan to store one path per `AddTree` call, on the base node, which I flag as the scan root. Every folder and file below it points at that same string, and `SourcePath` rebuilds the full path by walking parents while they share the pointer. The walk stops at the scan root, or at a parent with a different pointer. That second stop matters when `includeBase` is false and the children are grafted onto an existing folder. Files added individually keep `sourceIsFullPath`.

For the data I want a single `kFileData` piece. The reader finds the file with `upper_bound` on `dataSector`, so the values must be non-decreasing in ordinal order. `Place` therefore stamps the running sector on every node, including folders and empty files, and only files advance it. Zero-size nodes share a sector with the next file, and `upper_bound` minus one lands on the later node, which is the real file. Folders placed after the last file sit at `dataEnd`, beyond the piece. Each read must be clipped to the file's padded span so it never runs into the next file. A sector ref's length is at most one sector, so I pack the ref into 52/12-bit fields.

The test should remove a nested file after the image is built, then read the image again. It should check for `kFsImageSourceChanged` and for an error text containing the file's full path, with `includeBase` both true and false.